The 4-byte little-endian frame header is built by hand in two places: the single-frame writer and the server's batched client writer. The two use different element types, and either could drift from the documented format. The header encoding should live in one place that both writers share.

Today write_frame builds a local char[4] from the payload length with shifts and masks. In the server's handle_client, the batch loop fills a vector of std::array<unsigned char, 4> with its own copy of the same encoding. The layout is defined once in the frame header's comment but coded twice, with different element types. I want a single constexpr helper in the shared header returning a fixed array. Returning it by value rather than writing into a caller's buffer lets the batched writer keep one header per frame in its vector, which it needs because the buffers point into those arrays until the write completes.

The size check against MAX_FRAME_BYTES stays with each caller, since the helper just takes a uint32_t. write_frame keeps its check before encoding. Whether handle_client bounds payload sizes before the cast still needs a look.

A test should pin the byte order for a length with four distinct bytes, and should check that both writers produce the same header for the same payload.